Importing an ODS spreadsheet loads the whole content.xml member into memory and builds the complete sheet before any record reaches the table. Every copy of a repeated row is stored on its own. A large or heavily repeated sheet therefore costs far more memory than the records justify. A member that unpacks to many times its packed size is only caught after it has been inflated. The import should read content.xml as a stream and hand rows to the table as they are parsed, keeping repeats as counts. It should refuse over-compressed members from their declared sizes, and report progress as it reads.

Today `readOdsSheet` calls `zip.read` on content.xml with `maxMemberBytes` and passes the full QByteArray to `parseOdsContent`. That function fills a `Sheet`. `readTableRows` pushes each row through `sheet.push`. A row with content and a `number-rows-repeated` count is pushed once per copy, so the vector holds every repeat. Only then does `importODS` walk `sheet.rows`: row 0 gives the field names, row 1 decides which fields are numeric, and every non-empty row from row 1 on becomes a record. Peak memory is the unpacked XML plus every expanded row, and then every expanded row plus the table itself.

The scanner is being reworked to pull bytes from a source in chunks instead of holding the whole document. So I want `readTableRows` to feed a sink rather than a `Sheet`. It should also pass a repeated row once together with its count. I considered keeping `Sheet` as the intermediate and just streaming the bytes, but the expanded rows would still pile up. Instead, `parseOdsContent` and the `Sheet`-returning `readOdsSheet` stay as thin wrappers over a collector, for the callers and tests that want a whole sheet. The file import goes straight into an importer object that consumes rows as they arrive.

The importer has to reproduce the old header logic without random access. The first row received is kept as the header. Field definition waits for the next row, which serves as the kinds row whether or not it is empty, exactly as `sheet.rows[1]` did. If no second row ever comes, `finish` defines the fields from the header alone, and it still throws the empty error when nothing arrived at all. A repeated header row is the subtle case. Its first copy becomes the header, and the remaining copies must fall through as data rows, so `take` loops over the repeat count only while still in the header phase. Once fields exist, a non-empty row is written once and the builder is asked to repeat it `repeat - 1` times. Empty rows still produce no record.

Limits need care. Empty rows are still passed once and advance `nextRow` by at most `maxRows`. For rows with content I refuse from the declared count before anything is repeated. Besides `nextRow + rowRepeat > maxRows`, I check `rowRepeat > maxRows` on its own so a huge count cannot wrap the sum. The builder now receives the limits too, since it performs the repetition. To avoid reallocating per row, the caller owns one `SheetRow` that the reader clears and reuses.

On the archive side I open content.xml as a source via `zip.open` with both `maxMemberBytes` and `maxPackingRatio`. That call also reports the size, which I wrap in a progress source. A byte-array variant, `readOdsBytes`, shares the same path through a `ZipReader` built from bytes. The existing oversized-member test then has to disable the ratio (`maxPackingRatio = 0`) to keep checking only the byte cap, because its padded member packs very tightly.

Tests should pin down several things. A repeated content row must still produce as many records as before. A declared repeat beyond `maxRows` must be refused without expanding. A repeated header row must yield the header plus data copies. A sheet with only a header row must import with text fields. A member with an extreme packing ratio must be refused with "Membro grande demais", while small members stay readable.